The table header's control extends past the header's frame, so when the header draws it leaves ink in the gap next to it. That happens on an ordinary draw, on activate and deactivate, and on a click. Separately, table rows sometimes draw in whatever font size the port was left with, often the header's, instead of the table's own font. Both should be fixed, so that headers stay inside their frames and rows always use the table's text traits.

AlignControlRect deliberately sets the control's bounds wider than the header's frame. Drawing then goes straight through CControlPane, limited only by the port's existing clip, so any path that makes the control draw can paint outside the frame. Overriding DrawSelf alone is not enough, because activation, deactivation, showing and click tracking all redraw the control through other paths. I plan a small scoped helper that focuses the header, intersects the current clip with the frame (using an empty rect if CalcPortFrameRect fails) and restores the saved clip on exit. I wrap DrawSelf, ShowSelf, ActivateSelf, DeactivateSelf and ClickSelf in it. The ClickSelf override calls HandleControlClick itself so that tracking also runs under the limited clip.

For the font, CTableView::DrawSelf and DrawCell assume the port already holds the list's text traits, but other panes in the same port change them. I make ApplyTextTraits accessible from CTableView by moving it out of the private section of CListView, and I call it before drawing rows. The test paints the gap to the right of the header white, then checks it stays inkless after Draw, Deactivate, Activate and a click. It also sets the port's text size to 9 and then 36, draws the table, and expects the window port's size to read 12 afterward.